The station cannot tell a port that holds no chip from a unit that failed. On a line, the machine's own serial port, or anything without OTP access, shows up as a failed unit. Every locked chip is counted as skipped, even one locked with some other configuration.

The program run's worker output should say what the port holds. In the events, a chip should be reported before any serial number. With `--probe-first`, a port with no OTP access should be reported as not a chip, before a number is taken or a record written. A locked chip should be compared with the configuration, leaving out the pool's serial number. Runs without `--probe-first` should behave as before.

Today `program` writes one line on the events descriptor for the serial number it reserved, then progress lines, and the station reads them. Nothing in that stream says "there is a chip here". A port whose driver has no OTP access only shows up as a failed run: exit status 4, result `device-error`, and the message "OTP is not supported for this device/driver" on stderr. A locked chip exits with status 3 whatever it holds, so the station has nothing to base a judgement on other than "skipped".

I want two more facts to come from the worker. The first is a `chip` event, sent before the `serial` event, once the worker knows it is talking to a chip. That reorders the stream. The existing events test in this file now expects `{"event":"chip"}` first, the serial event second and the first progress line third, with at least four lines in all. The protocol tests and the decoder need the matching kind as well.

The second is two new fields in the JSON result. With `--probe-first`, a port that fails the OTP probe gets `port_problem: "not-a-chip"`. The `no-otp` and `reject-reg` faults should both land there. Both still exit 4 and keep the stderr message.

Where the probe happens matters. It has to come before a number is reserved from the serial pool and before any record is written. Otherwise a wall of non-chip ports would churn the pool, or leave records for units that never existed. So the test checks that `serial` is null in the not-a-chip result and that the record count does not move for those cases.

One alternative is to let the station infer "not a chip" from `device-error` plus the stderr text. I am rejecting it, because real chips also fail with device errors and matching prose is brittle. Another is to have the station probe the port itself. The worker already opens the port and knows the device layer, so keeping the probe there seems simpler. It stays opt-in because without `--probe-first` the old behaviour must hold exactly: status 4, `device-error`, and no `port_problem` key.

For a locked chip, the worker compares what is burnt against the configuration and reports `locked_check`. It carries a `verdict` of `match` or `differs`, a `differing` count and a `fields` list whose size equals that count. The count is positive exactly when the verdict is `differs`. The pool's serial field has to be excluded. Otherwise a chip programmed with the example under its own serial number would never match a run that reserved a different one from pool "L". Locked runs still write one record each. The number they reserved must go back to the pool, so after all cases burnt, failed and reserved are zero.

The new test drives four cases through one pool and one database: two faults, a chip programmed beforehand with `--no-record`, and a locked image holding nothing of the configuration. It checks status, `port_problem`, `locked_check`, the stderr message and `serial` for non-chips, and a running record total. It then checks the pool counts and finishes with the plain, non-probe run.